Several parts of the bus simulator each carry their own private copies of the same small byte helpers: reading and writing 32-bit little-endian values, big-endian words on the node side, and turning bytes into hex text. The copies are nearly identical but maintained separately, so a fix or a format tweak in one place silently diverges from the others. The audio unit's copies should be dropped in favour of one shared set used by every part of the bus code. Every reply the audio unit builds, and the journal it reports, must stay byte-for-byte and character-for-character the same.

The audio unit keeps three helpers in its anonymous namespace: le32, which assembles a uint32_t from four bytes low byte first; put32, which writes a value back out the same way; and hex, which renders a byte span as two uppercase digits per byte from the table "0123456789ABCDEF". These are used all over AudioUnit::Request to build fixed-size replies (driver version and stream count for kQueryInfo, clock source and rate, stream and channel id tables, latency arrays), to decode inputs such as the clock write and latency write, in avc for the frame length and the response length prefix, in makeChannel for the id and the 24-bit sample width, and in JournalJson to show each journaled request's input as hex.

The host code has its own le32 with the same body, and the node code has PutBe32 and GetBe32 for config ROM and register access. Every copy is the same handful of shifts, written out again in each file. I am collecting them into one shared header so each unit calls the same function and any future change lands once. The host and node files are being moved over alongside this one; here I only need the audio unit to include bus/wire.h and call wire::Le32, wire::PutLe32 and wire::Hex in place of the local versions.

I could leave thin local wrappers named le32, put32 and hex that forward to the shared functions, which would make every call site untouched. I'd rather not: the wrappers would be yet another layer to keep in step, and spelling out wire:: at each call makes the byte order visible where it matters, which is useful in a file that mixes little-endian driver replies with the AVC frame. hex32 stays local, since it formats a single 32-bit code for the journal and is not one of the duplicated helpers.

The one point that needs care is hex. The journal's "input" field is compared by anything reading the device's journal, so the shared Hex must produce uppercase digits, two per byte, with no separators, exactly as the local table did. I need to check the shared implementation against that before switching. For Le32 and PutLe32 the semantics are plain little-endian over four bytes, matching the removed code; callers already guard lengths with needIn or the kAvcIn check before reading, so nothing about bounds changes. The offsets in kChannelIds, such as the second table at 1028, and the stream-id loop capped at 64 entries, stay exactly as they are.

Beyond this file, the node side now calls wire::PutBe32 and wire::Be32, and the host drops its own le32 along with its request-field and hex-parsing helpers, which presumably now live somewhere shared as well; the host still needs a look to make sure everything it used is reachable from its new includes. Nothing else in the audio unit should need to change, and the includes elsewhere in this file can stay.

Tests should pin down that replies are unchanged: kQueryInfo returns 0x00010015 little-endian followed by the stream count, kReadClock echoes source and rate, kStreamEntry reports direction 0 for stream 1 and 1 otherwise, a kWriteAsio round-trips through kReadAsio, and an AVC command's response carries its length as a little-endian prefix. For the journal, a request whose input contains bytes with high nibbles such as 0xAB and 0x0F should appear as "AB0F", uppercase and zero-padded, so that a lowercase or unpadded shared Hex would fail loudly.